The settings pages' lifecycle hooks are named SetActive, KillActive and QueryCancel. Those names don't say what each hook decides or when it runs, so page code is hard to read. The hooks need clear names that describe entering a page, whether it may be left, and whether cancelling is allowed.

In TwoWayPage, SetActive runs when the page is shown. It refills the user combo if users_.TopUp() reports a change, then updates enabling. KillActive returns whether the page may be left: true when SMS receiving is off, and an owned error when local routing has no user chosen. QueryCancel asks app::ConfirmCancel based on configChanged. These names read like Win32 property-sheet notifications rather than intents. I'll rename them to Entered, CanLeave and CanCancel, which say what each hook does.

The hooks are virtuals on SheetPage, so the rename has to happen there as well. It also has to reach every override, including ModemPage and ServerPage, and every call site in the host or wizard. A missed override that still has its old name would fail to compile thanks to override, which helps. The bodies stay as they are. A test should check that leaving a page with local routing on and no user selected is still refused, and that cancel still asks for confirmation.